The benchmark's reference mode needs a start-up floor. This is the cost of importing the same hut model and loading the same scene textures the demo uses, measured on its own. Today the model path sits privately in the scene-building code, and the texture paths are literals inside texture loading. Nothing else can reach the exact set the scene loads, so the floor could drift from what the scene really loads.

Right now the scene source keeps `kModelFile` in an anonymous namespace. `loadTextures()` passes five literal paths to the `Texture` and `SpriteSheet` constructors: fire, fairy dust, smoke, white and the flame sprite sheet. The capture session's reference setup wants to call `StartupFloor::measure` with the model file and the list of scene textures. It needs them from the one place the scene itself uses, so the two stay in step. I'll move the model path into the scene header as an inline constexpr. Next to it goes a five-entry array of the texture paths, with a comment saying what each one is and that the paths are relative to the run directory.

I could have given the floor code its own copies of the paths. Copies would drift silently when an asset changes, so sharing them is better. `loadTextures()` then indexes the array, and the sprite sheet stays at index 4 with its grid arguments unchanged. The session builds a `std::vector<std::string>` from the array with `std::begin`/`std::end`, so the fixed size of 5 only matters to the header and to the indices in `loadTextures()`. A test should check that the floor measures exactly these five textures plus the model. It should also check that rendering still finds every texture.